When the encoder cannot read some subtitles and leaves them out, a video still counts as converted, and the run report says nothing about it. People should be told which subtitles were dropped and why. The report kept at power-off should also keep these notes, so they show at the next start.

Today an EntryOutcome holds a result, source, output name, a failure reason and a thumbnail reason. NeedsAttention looks only at failures, entries not reached and a missing thumbnail. So a converted video whose unreadable sidecar or embedded subtitle stream was skipped looks clean. I am adding a subtitleReason field after thumbnailReason, filled from the encoder's own notes, one note a line. NeedsAttention will then also be true when that field is not empty. Filling it from the encoder's output lines, rather than guessing from the files, keeps the wording the encoder uses.

Because the struct is built with brace lists, every aggregate initializer gains a seventh field. In this power-off test both outcomes just get an extra empty string. The report file format has to carry the new field. Reports written by an earlier version, with fewer fields, probably still need to parse, and a row with too many fields must be refused. Tests should check that tabs and newlines inside the notes round-trip, and that the conversion run surfaces both subtitle notes.